The diagram windows (TPortDia, TSineDia, TOvalDia, TSteamDia) and the frame and cylinder dialogs take the main form as a constructor argument. They should not depend on it. Drawing code should also pull in only the canvas headers it actually uses, so these pieces can be built and tested on their own.

Today TPortDia is built as TPortDia(ws, form, &form). The form is passed once by reference and once as the Qt parent. The same happens with the sine, oval and steam windows, and TFrameDi and TCylDimen take ws plus the form. The reference probably existed so the window could ask TMainForm::running(). That helper is going away, so the extra parameter has no purpose. I'll drop it and keep only the parent pointer, where one is passed. Passing the parent pointer and nothing else ties the window's lifetime to the form without giving it access to the form's state. Every construction site, including tests, has to switch to the shorter signature.

Canvas.h is also being split. The recording and painter canvases will live in their own headers, recording_canvas.h and painter_canvas.h. Each user, including this picture-export test, must include whichever of the two it uses. The export test should still pin down that the port window exports both graphs as shown, and that the menu texts stay "Export..." and "Print...".